Several OpenPGP test files each carry their own identical copy of the small helper that runs a piece of code and returns the report of the Failure it raises, or "no failure". These copies can drift apart. The tests should share one definition, so that they all compare against the exact text users see in the same way.

This secret key ring test file defines failureReport as a local template. It calls the callable and catches a Failure, then returns e.report(), or returns "no failure" if nothing is thrown. The same body appears word for word in the signature parsing tests and the EC public key tests. I want the single definition in a shared test support header under mailunwrap::test, alongside the other helpers, and each test file should include it.

In this file I include "support/failure_report.h" and replace the template with a using test::failureReport declaration. That way the existing call sites keep their unqualified name and need no edits. A thin local wrapper would do the same job but keeps a needless layer. The behaviour must stay the same: the same catch type and the same fallback string. The existing assertions on the report text should still pass unchanged, so they pin the result.